A companion script that is a link to /dev/null is now refused as "a character device". That breaks setups that point an unused script slot at the null device, which used to work as an empty script. Other devices such as /dev/zero, /dev/urandom and terminals should still be refused. The null device alone should read as an empty script again, and a run should behave exactly as it does with an empty file in that place.

Today `NoScriptFile` takes only the mode, and it returns "a character device" for anything `S_ISCHR`. That check exists to keep devices out, because they are read without end or wait for input that is no script. It catches /dev/null as well, which just gives an immediate end of file and was always usable as an empty script. The refusal runs twice in `Input`: once on `stat` of the name and again on `fstat` of the opened descriptor. Both places have to let the null device through.

I'll pass the whole `struct stat` in place of the mode and compare `st_rdev` against a `stat` of /dev/null, which must itself be a character device. I prefer this to matching the path name. A symlink, a relative path or another node for the same device would slip past a path check, while the device number identifies the device itself. Every other character device keeps its refusal, and block devices and sockets are left as they are.

The test should build two otherwise identical runs, with case-2 and case-5 empty. In one, case-1.dat is a symlink to /dev/null; in the other it is an empty file. The empty run must exit with 0, the linked run must match its status and stderr exactly, and stderr must not mention "device". Stdout should match up to the first "Time", since timings differ between runs. I'll give it a generous timeout so a hang shows up as a failure instead of stalling the suite. In the BadInput test I'll also write case-2 and case-5 the same way the new test does.